Ending a progress display is written as a bare zero dialog id, for example in Progress_start(0, 0, 0, 0) when iStruct_move finishes, and Progress_step tests against a literal 0 as well. Readers have to guess that zero means "belongs to no dialog." That meaning should be explicit and named, with no change in behaviour.

Today, when iStruct_move finishes a transfer and Progress.dDialog matches its dialog, it calls Progress_start with all zeros to release the progress display. The first argument is a dialog id, and zero only works because no real dialog uses it: the enum starts at DLG_BUTTON_BOX = 1. Progress_step depends on the same convention through its check Progress.dDialog == 0. The same pattern repeats in vEnd, vPorts_end, bReopen_after_reset and in the boot-loader PROGRESS_OFF path. I will add DLG_NONE = 0 to the dialog enum, with a comment, and use it in every one of these places. I prefer that to a separate "Progress_stop" helper because the boot-loader path passes PROGRESS_OFF as the kind, not 0. A helper would either have to take that kind as an argument or force every caller into one shape.

The value stays 0, so behaviour does not change. The Progress_step guard still returns 0 when no dialog owns the display, and in iStruct_move the kind stays 0 as before. Other calls that pass a literal 0 as the dialog id probably exist and still need a grep. A test should check that Progress_start(DLG_NONE, …) leaves Progress_step returning 0.